A field name with a letter outside ASCII, written in the table's code page by another program, does not come out as the same text everywhere. The table, the SQL layer and the JSON dump each see it differently, so a query cannot name the field. A table with two fields of the same name opens without complaint. A file that another program cuts short is not always reported as damaged, and the table and SQL reports use different wording. The name should read the same on every path, duplicate names should count as damage, and a cut-short file should give one clear message everywhere.

Today `readDbfHeader` works out the code page from the mark, or falls back to the one it is given, and passes that page to `RecordLayout::fromFields`. The field names stay as raw bytes. A name like PREÇO in cp1252 therefore reaches SQL and JSON as a lone high byte, which is not valid UTF-8, while the data values go through the code page. I want names in the header read the same way as values. When a name has any byte at or above 0x80, I convert it with `toUtf8` using the table's page. Pure ASCII names are left exactly as they are, so ordinary tables do not change.

Once names are text, two descriptors that compare equal without regard to case are ambiguous to the table, to SQL and to the dump alike. I treat that as damage rather than picking one. The check compares every pair with `equalsNoCase`, which is quadratic but fine for a field list. It runs on the converted names, so it catches duplicates in ASCII names too. The message names both field positions, counted from 1, and the shared name. On the write side, `newTableBytes` has to undo the conversion: it applies `fromUtf8` with the page before the memcpy into the 10-byte slot. Otherwise the UTF-8 form, which is longer, would be copied and cut, and the name would not round-trip.

The second problem is reading records. `DbfCursor::readBlock` and the table's block and single reads each call `readAt` and treat a short read as truncation. They use different messages: "o cabeçalho indica … registros, mas o arquivo termina antes" in one place, "registros além do fim do arquivo" and "registro N além do fim do arquivo" in the others. A short read also does not catch every cut. When the read is served from a mapping of a file truncated under it, it can return the full length filled with zeros. Asking for the file size on every block would catch that, but it costs a call per block.

So I put one `readRecords` next to `throwDamagedTable`, and every caller uses it. It reads the n records plus one more byte. If that extra byte is a live flag, a deleted flag or the end-of-file mark, the records are really there and no size query is needed. If the byte is anything else, it may be mapping zeros, so I check the offset plus the record bytes against `file.size()`. If exactly the record bytes come back, the file simply ends after them with no end-of-file mark, and that is fine. In every other case I report the first record that is not wholly in the file. That is the larger of `first` and the count of whole records past the header plus one, with a guard for a file not even as long as its header. The offset uses `first - 1`, so callers must pass record numbers from 1.

The callers have to change with it. Every buffer needs room for one byte more. The cursor sets `blockCount` to 0 before the call, so a throw leaves no stale block, and sets it to n after. The table's block read catches the error, drops its block and rethrows. `readSingle` also grows by one byte. I should still check whether any other code reads records directly.

The test should build a cp1252 table by hand. One field name gets Ç in place of its fourth letter, with a NUL after it cutting off the last, and the numbers are awkward: exponents, commas, asterisks, stray signs, overflow-width digits. The test then checks that the table, `dump --json` and `sql` report PREÇO and give the same values. Apart from that, the damaged-table test should still leave the files unchanged, and a truncated file should give the new message from both the table and the SQL paths.